Compositing a layer over the frame in FlowFrame::blendOver is slow for large dirty areas. It blends one pixel at a time and tests every pixel's alpha. Blending should run over whole contiguous stretches of flagged tiles, with the same visual result, so redraws keep up.

Right now blendOver walks each row in tile-sized steps. It skips tiles whose flag is zero. Inside a flagged tile it checks each pixel's alpha and calls PixelARGB::blend one pixel at a time. That means a bounds computation and a flag lookup for every tile, plus a branch and a call for every pixel, and nothing can be batched. When several flagged tiles sit next to each other in a row, they form one continuous span in memory, so I want to merge them. I'll find the run of nonzero flags, clamp its end to area.getRight(), and pass the whole span to a row routine, blendRow, from the pixel-blend panel header.

blendRow has to keep the per-pixel meaning. It takes over and into pointers plus a count. A fully clear source pixel must leave the destination as it is, and any other pixel must blend exactly like PixelARGB::blend did. I still need to check that the routine really does that. The loop must handle area edges that are not tile-aligned at both ends, and a run that stops at the right edge partway through a tile. Tests should compare the new output with a per-pixel reference blend. They should cover mixed flag patterns, unaligned areas, and pixels that are fully clear, partly clear, and opaque.